The source files are formatted inconsistently: some lines wrap at a narrower width, case labels are indented differently, and include blocks are out of order. We want one consistent formatting style applied across the code so diffs stay clean and reviews focus on real changes.

In `QtHost::progressCreate`, the `QProgressDialog` construction is split in the older style. The call is broken after `100`, and `dialogParent()` is pushed onto a second line aligned under the opening parenthesis. Other files show the same mix: lines wrapped at a narrower width than the rest of the code, joined lines in some places, and indented `case` labels. The cause is probably that the code was written by hand, or with older settings, before one style was settled. I am not changing behaviour here. The dialog still gets the same label, cancel text, range 0 to 100 and parent. The cancel-button, title and modality handling that follows stays as it is.

Re-wrapping by hand would drift again, so I apply one formatter configuration uniformly. Under it, `auto dialog =` breaks after the equals sign and the whole `make_unique` call fits on one continuation line. Every touched file, including the progress helpers, the graph layout and paint code, and the preparation code, needs the same pass, and include ordering gets regrouped at the same time. A useful check is that running the formatter again leaves every file unchanged. Since this is whitespace and ordering only, the existing tests should pass unmodified.